The picture request's header block (User-Agent, Accept, Accept-Language, Accept-Encoding, DNT and a per-photo Referer) is typed out by hand in several places: the fake-server test, the benchmark and a fetch test. It should come from the downloader's single definition, so the tests and benchmark check the headers the real download sends instead of copies that can drift.

This test currently hard-codes the six header lines as a vector and sends them through Fetch to check that FakeDouban's request log keeps them in the order sent. The downloader now builds those headers through PhotoHeaderBlock(id) in download/photo_request.h, and the album run uses it for real picture requests. So I will take the block from PhotoHeaderBlock("2155058361") and split it with Split on "\r\n" from base/text_ops.h. The benchmark already splits the same way, skipping empty entries.

The block ends in "\r\n", so the split might yield an empty last entry. I need to check how Split handles a trailing separator. Asserting block.size() == 6 pins this down: if Split keeps an empty tail, or the shared block gains or loses a header, the test stops at that point and does not feed a blank header to Fetch. The vector could still be const. The rest of the test stays as it is: the picture URL and the order check.